When the measure command serves remote control (`--serve`) and prints readings as csv or json, the timestamps are not trustworthy. `time_s` is worked out from the reading count, so when a client changes frequency mode and capture restarts, the time line can jump or run backwards. `--thd` columns are missing in this mode even though `--device` alone prints them. The printed frequency may also differ from what the instrument displays. I want `time_s` to be real time since the start and never decreasing. A break in capture should appear as a row or line with its time and no values, as wide as the header, so the data can be plotted and parsed without surprises.

Today `csvRow` and `jsonLine` take a start frame and turn it into seconds with `startFrame / instrument.sampleRate()`. `ReadingPrinter::print` builds that frame as `cycle * kBufferFrames`. The serve loop passes `readings.completed - 1` as the cycle. This works for a continuous file or device run. When serving, a `FREQ:MODE` change restarts capture and probably changes the capture rate, so a count times a buffer length over the current rate no longer measures elapsed time. The printers shouldn't derive time at all. The caller knows when a reading completed, so it should pass seconds in. I'll keep the cycle-based `print` overload as a thin wrapper that computes seconds the old way, so callers that aren't serving can stay as they are. A second overload will take the seconds explicitly.

The serve loop needs something that tracks elapsed capture time across restarts. It should also report when capture was interrupted. That belongs in a small timeline object outside this file. Here I only need a way to print a break. A gap prints nothing in text format, because that format is for people. In csv it is the time followed by empty fields. In json it is `time_s` with every other key set to null. The width has to match the header exactly. A csv row has the time plus eight value columns, plus `kDistortionFigureCount` more when `distortionFiguresOf(instrument)` is non-null. The json keys must be the same names the normal line uses, including `kDistortionFigureNames`, so a reader sees one schema throughout.

The csv header is currently printed when `cycle == 0 && header_`. That breaks once a gap can be the first thing printed, and it ties the header to the cycle number, which the serve loop no longer owns in the same way. I'll move it into a helper guarded by a once-only flag, called before both normal and gap csv rows. The flag is set even when `header_` is false so the check stays cheap. Its column list still depends on whether distortion figures exist, so the analysis has to be attached before the first print.

The reading itself currently comes from `cycleReading(state)`. The panel shows the high-resolution value, so I'll read through the instrument's `highResolution()` as well. This probably changes a silent input's frequency from 0 to null in json, which is more honest: there is no signal, whatever the display keeps. The existing json test asserting 0 needs updating to expect null.

Other pieces change alongside this. `printReading` for text has to accept the seconds too. The serve command has to build a `CycleAnalysis` when `--thd` is given, run its `afterCycle` after each measurement cycle, and feed the timeline. It then calls the gap printer before the reading whenever a gap is reported. The serving test helper needs to capture stdout and accept extra options.

Tests should pin down the gap row's width against a real row, with and without `--thd`. The gap's first field should be the time and the rest empty. The json gap object should have the same key count, with nulls for fields like `frequency_hz` and `level_text`. An end-to-end test should serve with `--format csv --thd` and switch modes a few times over a socket. It should check that the header carries the distortion columns and that `time_s` never decreases across the restarts.